The tape stage's compressor calls both a logarithm and a power function on every sample while it is reducing gain, which adds avoidable per-sample CPU cost. It should cost less per sample while giving the same gain curve, including the 9 dB reduction limit.

In TapeStage::tick, once compAmount is above 0.001 and the envelope is above 0.18, the code converts the overshoot to dB with log10, scales it by 0.75 × compAmount, caps it at 9 dB, and then turns it back into a linear gain with pow(10, −reduction/20). The round trip through decibels is only bookkeeping. Algebraically, 10^(−0.75·comp·log10(env/0.18)) equals (env/0.18)^(−0.75·comp). So one pow on the ratio gives the same gain. Capping the reduction at 9 dB becomes a floor on that gain of 10^(−9/20), about 0.35481339, applied with std::max.

Because env/0.18 is above 1 inside the branch, and the exponent is negative, the gain stays between the floor and 1. There is no log of a value at or below zero to worry about. The smoothing into c.gain and the makeup factor are left as they are. A comment should state the equivalence so the formula stays readable. A test should compare the new gain with the old dB-based formula over a sweep of env and compAmount values, within float tolerance. It should also confirm that large overshoots settle at the −9 dB floor.